Two timing gaps can push a final past the time the host waits for it. First, if the end of audio arrives while a pause's closing pass is running, the second pass that follows is not held to the time left for the final. It runs in full and the final is late. Second, after a catch-up on audio that was only listened to, the check on whether the closing pass still fits uses the catch-up limit, not the finishing budget. Every final should arrive within the finishing budget. When there is no room to close, the whole best path should go out, with no error unless words were actually dropped.

In `closeUtterance`, after `catchUp`, I read `finishBy` from `finishByLocked(session)` once, before the closing pass. The same value later sets `ended.finishing` and `ended.secondsLeft`, which decide whether the second pass is bounded. If the host ends the audio while the closing pass runs, `finishBy` is still empty, so the second pass is treated as if there were no deadline. With the slowdown I plan for the test, that pass would take several seconds. The fix is to read `finishBy` after the closing pass, under the lock, next to where `ended` is filled in. Then an end of audio that arrives during the pass counts.

The out-of-time check before the closing pass has its own problems. It compares against `session.audioEndedAt + catchUpBudget_`. That is the limit for how long listened audio may still be decoded, not how long the final may take, and the header comment states the same wrong bound. It also runs after every catch-up, even when nothing was only listened to. I would gate it on whether the utterance was being listened to before `catchUp`, captured as `listening_` just before that call. I would test `session.audioEnded` directly and compare against `finishingBudget_`. For the cost estimate I would use `closingPassCost_` scaled by the larger of `engineRealTimeFactor()` and the catch-up's own rate, multiplied by the utterance's length in seconds. That replaces `predictedClosingSeconds()` times a ratio clamped at 1. When the check fails, the result is still `Closing::OutOfTime`, so the best path goes out whole. `replayCut_` keeps its meaning: the catch-up itself ran out.

I considered just widening the existing check instead of moving the `finishBy` read, but that would leave the race in place. The deadline has to be read as late as possible, because the end of audio can come at any moment on another thread.

For tests, the fake decoder needs a way to pause the test inside `endUtterance`. I would add an `inClosingPass` flag, guarded by the control mutex, set before the sleep and cleared after it, with a notify. A `waitInClosingPass` helper would wait on it. The new engine test feeds a sentence and a short silence, waits until the closing pass begins, calls `endAudio`, and then expects four things: the final arrives within `finishingBudgetSeconds`, no second pass ran, the text is "one", and there is no error.

The slow catch-up parameterized test gets a case where everything is decoded but the 2 s closing pass would not fit. That case expects the full "ONE TWO FOUR", no error, and no second pass. I would add a `dropped` field that defaults to true so the existing cases keep their expectations. The second-pass check moves before the branch so it applies to every case. In the late-last-line path I would also advance the fake `now` by the step, so the last line really arrives a second later on the engine's clock. I should check that this does not upset the existing late-line case.

Edge cases to watch: a catch-up with nothing to catch up no longer hits the closing-pass bound, so a normal end of audio still closes properly. A session whose audio has not ended is never cut. An end of audio during the closing pass bounds only the second pass, not the pass already underway. The header comment for `Closing::OutOfTime` and `closeUtterance` should state the finishing budget as the bound.